The summary that `kobalcheck --new` prints after writing a new actor is built directly onto std::cout inside the command-line code. Because of that, it can't be checked by a test or reused anywhere else. I want that report available as a string from the checker library, with the same wording and layout, so a test can pin down its exact text.

Right now NewActor in the command-line tool writes its summary piece by piece to std::cout. It prints the "wrote the actor" line, then walks NewActorFiles(o.newName). Consecutive files that share a `what` are grouped under one heading and wrapped so a line doesn't go past column 78. A file on its own has its name padded to 15 characters. The summary ends with the "Check it" and "Start it" commands built from folder plus the name plus ".kact". The only way to see this output is to capture stdout. I'm moving the whole routine into the checker library as a function that returns the text. NewActor then just streams that string. Adding a stream parameter was another option, but returning a string is simpler to compare in a test, and it fits how WriteNewActor already returns a string.

The logic moves over unchanged: the same grouping loop, the same wrap check `column + 1 + name.size() > 78`, the same padding. The library file needs <algorithm> for std::max, which I still need to confirm. The tool no longer uses std::max, so it can drop that include. The header declaration goes beside WriteNewActor. A test should compare the full report for a sample name and folder. It should cover a single-file entry padded to 15 characters, the picture group wrapping once a line would pass 78 columns, and the two closing command lines.